Two CLI test files each carry their own copy of the code that runs the command-line tool and captures its exit status, stdout and stderr. The copies have already drifted: one escapes every argument and path, the other only the arguments. I want a single shared helper for running the CLI in tests so the copies cannot diverge again.

In this test file, RunCli builds a shell command from PEELBOX_CLI and the arguments, each wrapped by Quote, which turns every single quote into '\''. It sends stdout and stderr to files in a test::TempDir and stdin to /dev/null, then runs it with std::system. The exit code comes from WEXITSTATUS, or -1 when WIFEXITED is false, and both files are read back into the Output struct. The other CLI test file does the same thing inline, but it wraps the executable path and the temp file paths in bare quotes without escaping them. That kind of drift is what I want to end.

I'm moving the struct and the runner into a shared header as test::CliOutput and test::RunCli. It should keep this file's version, which quotes everything through one function. In both files, a using-declaration and a type alias keep the local names RunCli and Output, so no test body has to change. The shared type must keep status, out and err with the same defaults and meanings. I still need to check that the build adds the new source to the test targets. The existing tests, such as HelpAndVersion, check the behaviour. An argument containing a single quote would be a good way to pin the escaping.